Writing and reading records through the data access layer spends more time than it should on small conversions that run for every statement and every field. Numbers are always formatted through the general 15-significant-digit conversion even though most are whole values such as prices in cents or codes. Value lists grow their string piece by piece. Every field read by name first builds a temporary string from the column name. The goal is to cut this per-call overhead while keeping the SQL text and the values read exactly as they are now.

Today clsAcceso::Numero always calls QString::number(valor, 'g', 15). For integral values below 10^15 in magnitude, fifteen significant digits are enough, so 'g' prints the plain integer with no exponent and no decimal point. Converting through qint64 gives the same text more cheaply. I guard the shortcut with valor == std::trunc(valor) and std::fabs(valor) < 1e15, which also leaves NaN and infinities on the general path. I exclude negative zero, because the integer path would print "0" and 'g' probably prints "-0". Keeping that behaviour unchanged costs one signbit test. Fractional and large values still take the general path.

ListaValores builds its string by repeated concatenation, so I count the total length first and reserve it. Each value gets eight spaces plus one separator, hence size plus 9. ListaColumnas stays as it is apart from formatting.

The readers LeerTexto, LeerEntero and LeerDoble each call QString::fromLatin1(campo) on every read only to look up a column name. Registros::Campo is changing to take QAnyStringView and to compare with QAnyStringView::equal, with a case-insensitive compare as fallback. That means I can pass QLatin1StringView(campo) and avoid the allocation. The callers pass char pointers, probably plain ASCII literals, so Latin-1 is the right reading. An unknown name should still throw 3265, with the name converted back to a string for the message.

Tests should pin Numero's output for 0, -0.0, 12345, negative integers, values just under and at 1e15, fractions, and NaN, checking each against the former 'g',15 result. They should check that ListaValores text is unchanged, and that a field read by name works both for an exact match and for a match in a different case.